Every query prepares its SQL from scratch and finalizes it afterwards, even though the pages run the same few queries on every keystroke. The repeated parsing is wasted work while typing. Statements for SQL text that was just run should be reused on the next run, without holding the database file open between runs and without breaking closing or reopening of the connection.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so identical SQL is compiled again on every call. I want the Connection to own a small cache keyed by the UTF‑8 text. Statement takes a match from it and prepares only when nothing is kept, then hands the statement back when it is done. Keeping the cache on the Connection rather than in a static inside Statement ties each statement to its own sqlite3 handle and lets close() finalize them all first. SQLite refuses to close while any statement is still alive. I search newest-first and take the entry out, so two live Statements with the same text never share one. The cache is capped at 16 entries and the oldest is evicted.

A statement given back is reset, which ends its read so the file is not held, and its bindings are cleared. If its db handle no longer matches handle(), because the connection was closed or reopened, I finalize it instead of keeping it. A statement whose step failed, or one destroyed during stack unwinding, is finalized and never trusted again. Statement therefore needs m_text and m_failed. m_db now has to be set before binding. Tests should pin down several things: repeated queries give the same results, bindings from an earlier run do not leak into the next, close succeeds after queries have run, reopening works, and an erroring query does not poison later runs.